Evaluation calls the stack-depth check on every step, and today that check is an out-of-line call into another file just to compare one address against a limit. I want that check to cost almost nothing on the hot path, with "too deep" and debug-loop allowance behaving exactly as before.

Today stackLow lives in the guard's source file. It compares here() against gEvalLimit, a file-local in an anonymous namespace. Because gEvalLimit is hidden, every evaluation step pays for a real function call. To let the header define stackLow inline, I move the limit into a namespace, machine_stack::evalLimit. That gives it external linkage. In the header the check compares __builtin_frame_address(0) with that limit. I keep stackCritical and the hard limit out-of-line, since only the debug loop asks those. Inlined, the frame address is probably that of the calling evaluator frame rather than a helper's, so the reading may shift by a frame. That should not matter against a limit with margin.

In the source file, a using-declaration lets setStackLimits and StackAllowance keep writing the same variable. setStackLimits's parameter evalLimit would now shadow the global, so I rename it and hardLimit to evaluation and hard. Callers are unaffected because they pass arguments by position. StackAllowance still lowers the limit and its destructor restores it. Since the inline readers see the same extern variable, they pick that up.

A test should pin down three things. First, stackLow turns true once the limit is set above the current frame. Second, a StackAllowance lends room and restores the old limit when it ends. Third, stackCritical is unchanged.